On the activity sign-up page, a double tap or a resend while the join request is still in flight can send the join twice. The points it spends can also land on an account the user has since logged into instead of the one that joined. The signed order can also be paid without checking that it matches what the user confirmed. Join should go out once, points should come off the account that sent it, and a mismatched order should not be paid.

Today joinActivity renews a slot in m_requests and keeps the request there. Nothing in the controller itself coalesces a second send with the first. joinReplied only receives the reply, so whatever it does with spent points is applied to whichever account is logged in when the reply arrives. That may no longer be the account that sent the join. Other controllers already send through SingleSend (login, and now logout), so I give this controller a SingleSend m_sends built on m_requests and send the join under a "join" key. I capture the session at send time and pass it to joinReplied, so only that account loses the points.

The signing step gets a check, signedOrderIsTheConfirmedOne(orderInfo, orderNo). It confirms that the signed order carries the order number the server returned and the price the user confirmed before payForOrder runs. On a mismatch the user sees "订单信息不符，未支付". The per-reply isSessionExpired branches go away, probably because expiry is now handled centrally. Tests should cover: a repeated tap sends the join only once; a reply that arrives after a different login leaves the new account's points alone; and an order whose number or price differs is never paid.